Prechecking the packed blocks of a stream is slower than it needs to be. Today every block's stored bytes are read first, one after another, and only once all of them are in memory do the other cores start checking. For a stream with many blocks, the worker cores sit idle through the whole read. I want each block to be checked as soon as its bytes are read, while reading goes on. The outcome must not change: the same blocks end up known, a failed read still returns false, and no block is recorded as known after a failed read.

Right now `Precheck` runs in two phases. In the first, this thread loops over `blocks`. It skips any block whose bounds do not fit in `source.Size()`, reads the stored bytes into a fresh `TXPackedBytes`, drops the block if `ZlibStreamLevel` gives a negative level, and appends a `Job` to a growing vector. In the second phase, up to seven jthreads plus this thread pull indices from an atomic counter and check the jobs. The reading is purely sequential and the checking waits behind it, so the two never overlap.

To overlap them, the workers have to start before reading begins and take jobs as they appear. That raises two problems. First, the job storage must not move while workers hold references into it. I will size `jobs` to `blocks.size()` up front, which is an upper bound on how many jobs can exist, and fill slots in order. Second, the workers need to know how many slots are filled and whether more are coming. A mutex-guarded `ready` count and `reading` flag, with a condition variable, handle that. Each worker still claims an index with `next.fetch_add`, then waits until that index is below `ready` or reading has stopped. It leaves if its index was never filled. A lock-free publish built on an atomic `ready` is possible. But the workers would then have to spin or sleep while reading is slow, and the condition variable is simpler to get right.

The worker count now comes from `blocks.size()` rather than the job count, because the job count is unknown when the threads start. Some workers may therefore find nothing to do and simply exit once reading stops. Thread creation still falls back to fewer threads on failure, as before. This thread reads, then joins the checking with `work()` once everything is published.

Failure paths need care. Before, a failed `SetPosition` or `ReadExact` returned false before any check had run. Now workers may already be checking earlier blocks when a read fails. I stop reading and publish zero with `reading` false, so no worker takes another index. After the jthreads join, I return false without putting anything into `m_checked`. That keeps the old contract that a failed read leaves no block known, though some checking work is wasted. If reading throws, for example from allocation, the exception would otherwise unwind through the jthread destructors. Those destructors would join workers stuck waiting on the condition variable and deadlock. So I catch the exception, publish zero and not-reading, and rethrow. The workers then wake and exit before the join. A worker already inside a check finishes it; that is harmless.

`checkLimit` is unchanged apart from moving next to the other setup. At the end, only the first `count` slots are walked, since the remaining default-constructed slots have null forms.

Tests should cover several cases. A stream with many valid blocks should end with the same known set as before. A stream where a middle read fails should return false and record nothing. Blocks skipped for bad bounds or a non-zlib level should leave gaps that do not break the slot indexing. The single-worker case, where this thread does all the reading and then all the checking, should still work. An empty `blocks` span should return true. And a throw during reading should leave the call without hanging.